When transactions are exported to an old-style XLS workbook, every column comes out at the spreadsheet's default width. Dates and amounts that do not fit show as "###", and headers are cut off, so the user has to resize columns by hand after each export. The exported sheet should open with columns wide enough to show the header and every date and amount whole. Long texts should stop widening a column once it reaches a readable width.

Today TBiff8Workbook::WriteSheet writes the sheet's BOF record and goes straight on to the Dimensions record and the cells. No column information is ever emitted, so the reader falls back to its own default width. To fix this the workbook has to remember a width per column and write one COLINFO record (0x007D) per column before Dimensions. Each record gives the first and last column (both the same column here), the width in 1/256 of a character, the general cell XF, and zero option flags so the column is visible and has no outline. I keep the widths in a std::map keyed by column, which makes the records come out in ascending column order. It also makes a second call for the same column overwrite the first instead of adding a duplicate record.

SetColumnWidth has to reject a column at or above MaxColumns with a length_error, like the other bounds checks. It clamps the character count to 0–255 before scaling, so the 16-bit field cannot overflow. The exporter will compute widths from the text lengths and call through TXlsFile, and the xlsx sheet needs a matching Width. Tests should check that a set width produces a COLINFO record with the expected bytes, that out-of-range widths are clamped, that column 256 throws, and that a sheet with no widths is written as before.